Field 35 of the printed cover sheet (caratula) is a box with two lines, but the printout treats it as one. When the guarantees fill the first line, the whole text is fitted to the box's width once more. That cuts the guarantees a second time and drops the payments, so only a stray "Pagos" heading ending in "..." is left, or nothing at all. Guarantees should take the first line, cut once to its width, and payments should fill the second line up to its own limit. Short guarantees should still share a single line with the payments. Separately, in the complementary info, a document row with an empty code should not be counted as a document kind whose code is also empty.

Today `CargarGarantias` appends guarantees while `Len(Trim(texto))` is at most `kLimiteGarantias` (67), then appends "Pagos: " and payments under that same whole-text test. At the end, `AjustarGarantias` fits the entire text with `AjustarTexto(texto, 6590, 1)` and adds a line break whenever the trimmed text is over 67 characters. Once the guarantees pass 67, the payment loop never runs, because the whole text is already over the limit. The final fit then runs over the guarantees that were already fitted (the old comment's "fitted again" suggests an earlier call after the guarantee loop, which I should confirm) and cuts the text into "ADUAN......", so the payments never get their line.

The cause is that every length check looks at the whole string, while the box has two lines. I want each check to measure only the line being built: the text after the last `detail::kCrLf`. A small helper finds where that line starts, and another returns its trimmed length. Both loop conditions use that length. `AjustarGarantias` keeps everything up to the start of that line as it is, and fits and ends only the tail. A line that was fitted earlier therefore keeps its single "..." and is never cut again.

I considered fitting guarantees and payments separately at the call site. Changing `AjustarGarantias` keeps one rule for "past the limit, fit the current line and break". When no line break exists, the text starts at 0, so short guarantees followed by payments behave exactly as before: one line, fitted as a whole. The whole-text check that decides whether to fit at all stays the same, so an empty text or one already under the limit passes through untouched. Payments on the second line stop once that line passes 67. The rest are not printed, and the first line is not changed.

The second issue is in `CargarInfoComplementaria`. A document kind with no valid document apparently has an empty code, so a row whose `cdvddoc` is empty compares equal to it, for example `codigo == factura`, and gets filed under that kind. Skipping rows with an empty code avoids this. Using `continue` is fine here because `MoveNext` runs in the loop's increment.

For tests, the old overflow assertions on field 35 expected the "..." cut with no payments, and they no longer hold, so they go. A new test should pin down three cases. In the first, long guarantees are cut once to "ADUAN..." and ended with a line break, followed by a payments line. In the second, more payments fill the second line only up to its limit, and the first line is unchanged. In the third, one short guarantee shares a single line with the payments. A test should also pin down that a document row with an empty code is not printed as any kind.